When the saver is told to draw into a host window, through -window-id, --window-id or XSCREENSAVER_WINDOW, and that window cannot be used, it quietly falls back to a full-screen saver. That takes over the keyboard and pointer of someone who never asked for it. A malformed or missing id, or a window that is not on the display, should instead produce a short reason on stderr and a non-zero exit.

While it runs, the saver should also follow the host window's size. It should stop cleanly when the host destroys the window rather than crashing with an X error dump. A stop signal should end it in an orderly way.

Today `runSaverMode` calls `openVideo(commandLine)`, and that calls `useHostWindow`. The boolean `findHostWindow` gives no way to tell "nobody asked for a host window" apart from "an id was given but is garbage". `hostWindowSize` fails the same silent way when the window does not exist. Any of those `false` results leads `openVideo` to build a `VideoContext` from `settings->displayWidth()` and friends. So a typo in `--window-id` or a stale `XSCREENSAVER_WINDOW` turns a preview into a full-screen grab. Once running, the size is fixed at what the window measured at startup. If the host destroys the window, the next buffer swap raises an X error, and the header comment says the default handling of that dumps and exits with status 1.

I want the decision made before any video is opened, using the three-way `HostWindowRequest` that `findHostWindow` now returns along with a `problem` string. A new `findUsableHostWindow` returns true for `NotAsked`, leaving `host` null. For `Given` it also measures the window, and if that fails it prefixes the id, formatted as hex with `snprintf`, to the reason. In every failure it prints "halvenrode: cannot draw into a host window: " and the reason, and `runSaverMode` tears down app state and returns 1. I keep the host in a `unique_ptr` so that a null pointer means "no host", which is what both `openVideo` and `runMainLoop` check. Setting `SDL_WINDOWID` moves into `openVideo`, so it only happens once the window is known to be usable. I call `tolerateLostHostWindow()` after the `VideoContext` is constructed. That is probably because SDL or the context sets up its own X error handling, and the new handler has to chain to whatever came earlier. That ordering needs checking against `VideoContext`.

For the running phase I open a `HostWindowWatch` on its own display connection. If `watch.open` fails, because the window already vanished between measuring and watching, I still build the scene but skip `runMainLoop` and go straight to teardown. That path returns 0, since nothing wrong was asked. Without a host window the loop gets `nullptr` and behaves as before, apart from stop signals. `installStopSignals()` goes first in `runSaverMode`, so a SIGTERM during startup is not lost. The main loop then checks `stopSignalled()` and requests a quit the normal way. I add `finishStartup()` after `buildScene()`, and its exact role there is worth a second look when wiring it in.

Edge cases to respect are these. An empty `XSCREENSAVER_WINDOW` counts as not asked, not as unusable. A trailing `--window-id` with no value reports "needs a window id". The command line still wins over the environment. Beyond this file, the main loop needs its new `HostWindowWatch*` parameter, its per-frame resize through `video->resize` and `placeOverlays`, and an immediate break when the window is gone, with the roots still open. The `eventRequestsQuit` comment should stop claiming SIGTERM arrives as `SDL_QUIT`.

Tests should pin down several things. Each `findHostWindow` outcome and its problem text. An exit status of 1 with the stderr message for a bad id and for a nonexistent window, and no full-screen fallback in either case. Exit status 0 and no full-screen mode when nothing is asked. `poll` returning false after the host window is destroyed, with the process exiting normally rather than through the X error path.